On a screen with a large scale factor, the available area holds few logical pixels. A form's requested minimum width can then be wider than the screen, so the window can't fit and runs off the edge. The minimum width should never exceed what the window's screen can actually show.

Today TFormTileHost::SetMinimumFormWidth passes the wanted width straight to setMinimumWidth on the form. At a high scale factor, the available geometry in logical pixels can be narrower than that width. Qt then honours the minimum, and the window overhangs its screen. I want the wanted width capped at the available width of the screen the window is on. If the window has no screen yet, or is null, the cap should use the primary screen. If there is no screen at all, the width should pass through unchanged.

I'm adding a small free helper in ScreenModes, next to the other screen-mode utilities, rather than inlining the clamp in the tile host. That way any other place that sets a minimum width from content can reuse it; those callers probably still need a look. It uses std::min with availableGeometry, not the full geometry, so taskbars are respected. A test should cover three cases: a width within the screen is returned as is, one wider than the available width is clamped to it, and the null window case falls back to the primary screen.